The command line memory read treats a read as fully good even when some records failed their check. With --clear it then empties the decoder, although the only intact copy of those records was in its memory. The exit status, the message and the JSON report also hide the failures. The JSON record list is rebuilt by splitting printed text on newlines, so a record with odd bytes can split in two or disappear. A read with failed records should exit non-zero and must never be followed by a clear. The JSON should list exactly the decoder's records and mark which ones failed. "changed" should reflect what actually happened.

Right now RunMemoryExchange only collects the text of RecordsDecoded. ExitCodeOf looks at nothing but the outcome, so MemoryOutcome::Good always maps to kExitSuccess. ReadMemory allows a clear whenever the outcome is Good and the save succeeded. The exchange now reports records and failedRecords in MemoryResult, and RecordsDecoded also carries the individual MemoryRecordDecoder::Record values, so the tool can use both.

I'll add a single predicate, IsCleanRead: the outcome is Good and failedRecords is zero. Everything that decides on a clear uses it. ExitCodeOf takes the whole result and returns kExitRefused for a Good read that has failures. Report sends the message to the good stream only for a clean read, or for a clear that succeeded. The shared message text already explains the failed records. In ReadMemory the early-return branch fires when the read is not clean or the save failed. A save error gives kExitFileError. When the read itself is not clean I take the larger of that and Report's code, so neither problem is hidden. When --clear was asked for and the read completed, saved fine, but had failures, the "not cleared" line says how many records failed their check.

SaveRecords has a hole that matters for the same rule. If the path is not a regular file after the write (a pipe or device), it skips the read-back and reports success, so --clear could follow without any check of what landed. I'll pass a readBack flag set from clear. Without a clear, the old behaviour stays and the write's own result is enough. With a clear, a path that is not a regular file becomes an error, "is no longer a regular file and cannot be read back", which then blocks the clear.

For JSON, ReadMemory returns a ReadOutcome with the code, the records, whether the file was written, and whether the memory was cleared. "changed" becomes fileWritten || cleared. That is more honest than the old code==success && path-given test: a partial read that still saved its records did change the file, and a failed-records read that saved the file but refused the clear changed something too. The records array is built from the decoder's records through RecordLine, one entry per record, instead of splitting captured stdout on '\n'. That split dropped empty lines and broke records holding a newline byte. So Captured::Print no longer inserts "records"; the recordsOnOut argument is probably only used for other purposes now and needs a look. I'll also add a "failed" array of indices into that list. It is emitted with or without an output file, while "records" stays limited to the no-file case, as before.

I considered letting the user force the clear past failures, but the point is that the decoder holds the only whole copy. Re-reading is the remedy the messages already suggest, so I'll refuse outright. The separate clear command is left alone here; the failure count only reaches it through the GUI question.

Tests should cover several cases. A simulated read with one failed record should exit with kExitRefused, send no clear command, and print the singular "its check" wording. A clean read to a regular file with --clear should still clear. --clear with output to a pipe should refuse the clear. The JSON output should give a records array with one entry per decoder record even when a record contains CR or LF bytes, failed indices that match, and changed true when the file was written but the clear was refused.